When the app restores the main window's saved position, it applies it as stored. If the settings file comes from another desk, or names a monitor since detached, the window can open with its caption off every screen and can't be dragged back. Such a saved position should be ignored so the window stays reachable.

Right now RestoreWindowPosition reads Top and Left from the ini file and moves the main window to each value that isn't -1. It never checks any screen. A frame position saved on a second monitor, or on a larger desktop, can therefore put the window's whole caption outside every available area. I want a pure rule, CaptionReachable, kept next to CentredMultimeterPanel so it can be tested without a real display. It takes the target frame rectangle, the caption height and a list of work areas. The caller builds that list from each QScreen's availableGeometry, takes the caption height from the decoration (Caption plus FrameY), and returns early when the target fails. That way an unreachable position counts as no position saved.

The rule treats the caption as a strip across the top of the frame. When the decoration reports no height, the strip uses an assumed 20 pixels. The position is reachable if, on at least one single work area, the visible part of the strip is at least a grip wide and at least half its height shows. The grip is 100 pixels, or the frame width if that is narrower. I check each area on its own rather than adding them up, because the grip has to be on one monitor. A test should pin down the exact edges: 100 pixels showing passes and 99 fails; 14 of 27 rows showing passes and 13 fails, whether the caption hangs below the bottom or above the top. Other cases to cover: a far-off point, a monitor that is gone compared with one still attached, and an empty list of areas.